The block-pipeline benchmark only measures the pipeline with loudness measurement off. So there is no way to tell what turning loudness on (including true peak) costs the live program. I want the benchmark to run each sweep setting both with and without loudness. It should also report the cost as a share of one core in real time, so the two runs can be compared directly and the extra load is obvious.

Today BM_MMWimData builds a MeterApp with its ports and applies DefaultSettings with the sweep taken from state.range(0). It registers two cases, sweep 10 s (20 ms blocks) and 1 s (2 ms blocks). It reports only blocks/s. Loudness is never enabled, so the benchmark says nothing about its cost. Blocks per second also does not translate easily into "how much of a core does this take while running live", because block length varies with the sweep.

I am adding a second argument, named "loudness" next to "sweep_s". When it is nonzero, I call app.MeasureLoudness(kSampleRate, true) right after the app is built, which turns true peak on as well. I register all four combinations explicitly with Args rather than a cross product, which keeps them in a readable order. I'm keeping a single benchmark function rather than a second one so setup stays identical and the only difference is loudness. Enabling it before settings are applied and derived probably matters less than doing it before the timed loop. I should still check that MeasureLoudness survives the settings load.

For the share of a core, I compute the seconds of programme processed as iterations × frames ÷ kSampleRate. I report that divided by 100 as a rate with kInvert. Elapsed time over programme time then comes out as a percentage. The header comment needs updating to explain that the loudness cost is the difference between paired runs. A useful check is that core_% for the loudness=1 rows is higher than for their loudness=0 partners at the same sweep.